The control-loop benchmark program is written out twice. Both the engine benchmark and the benchmark that feeds the program in as a compile result hold their own copy of the exec-code text and their own 15-value parameter list (set-point, filter, PID, lags, integral). If one copy is edited and the other is not, the two benchmarks quietly measure different programs, and their numbers can no longer be compared. The program and its parameters should be defined once and shared by both benchmarks, with no change to what either benchmark runs.

Right now this file defines `kControlLoop` as a constexpr exec-code string and keeps the pseudo-source above it in a comment. `prepareControlLoop` loads a local array of fifteen floats into `m.ConstTable`, sets slot `0xFFF` to zero and designs the biquad. The compile-result benchmark repeats the same string and the same fifteen values, but there they sit in one flat initializer with no grouping comments. Nothing links the two copies, so editing one lets them drift apart without any warning.

I'll move the string and the parameters into a shared header, `bench/control_loop_program.h`, in namespace `orvex::bench`, and include it from both benchmarks. The parameters become a sized container, because both loops now use `parameters.size()` instead of `std::size` on a raw array. A `using` declaration keeps the name `kControlLoop` in this file, so the places that already use it don't have to change. The pseudo-source comment and the parameter labels should move into the header so they stay with the data. I'm not pulling the whole preparation step (the `0xFFF` slot and `designBiquad`) into shared code. The compile-result path builds a `CompileResult` rather than preparing a `Machine`, so the two really do differ past this point. Only the program text and the constants are truly common.

It's worth checking that `<numbers>` is still needed in each file, since the pi expression moves into the header. A test, or a simple check, should confirm that both benchmarks load the same fifteen values into their constant tables in the same order and still run the same exec code.